The scene renderer no longer has a separate premultiplied compose screen pass. However, the test that breaks each screen-pass program in turn and expects renderer init to fail still lists a case for it. That stale case no longer reflects the real set of passes. The test table should match the passes that actually exist.

InitFailsWhenAScreenPassProgramDoesNotCompile walks a table of FCase entries. Each entry names an entry point, a marker text found in the screen pass source, and a sample count. For each case the test breaks that program and expects init to fail. One entry, {"PSMainComposePremultiplied", "PSMainCompose", 1}, targets a premultiplied compose variant that the other changes drop from the renderer. Keeping it means the test either breaks text that no longer gets compiled, so init would not fail as expected, or it silently duplicates the plain PSMainCompose case through the shared marker.

I delete that single entry rather than remapping it. The plain {"PSMainCompose", "PSMainCompose", 1} case already covers the compose path at one sample, and the depth resolve, bilateral, avg/min and UV scale-bias cases stay as they are. I still need to check that nothing else in the file, such as a case count or another reference to the premultiplied entry point, depends on the old table size.